The checkpoint file is rewritten after every committed portion, and each save waits until the data is physically on disk. With a PostgreSQL target that keeps its own state table, that wait is wasted: the state table already commits with the rows, and the file only mirrors it. Those saves should skip the wait while still never leaving a partial or world-readable file. Every other save should keep its current guarantee.

Today `WritePrivateFile` always goes through `QSaveFile`. It writes a temporary file, sets owner-only rights, and commits by renaming. As I understand it, that commit also forces the data to disk, and I know of no way to keep the rename but drop the flush. `CommitUnit` calls `SaveTmpFile` on every portion. When `state_table_` is set, the file is only a copy of what already committed with the rows, so paying for a disk sync each time buys nothing. I'll let the caller choose through a sync mode on `SaveTmpFile` and `WritePrivateFile`. It defaults to durable so that other callers keep their behaviour. `CommitUnit` picks the cached mode only when there is a state table. The bench should set `file_temp` so this cost is measured.

For the cached path I write the bytes to `path + ".new"`, flush and close the file, then rename it over the target. I remove any leftover `.new` first. Open-time permissions only apply to a file being created, so a stale half-written file readable by others would otherwise keep its rights. `QFile::rename` won't replace an existing file, so I use `std::filesystem::rename`. The name is encoded the way the system spells it, not through the locale. On a failure to write or rename I delete the `.new` file, and on any failure I raise `TFileError`. The tests should run both modes. They need to cover a world-readable leftover `.new` being replaced by the correct content with owner-only rights, readers of the old file staying undisturbed, and a missing directory raising an error.